When CompartmentList::filter runs on a cube that owns its data, it swaps that buffer for the result's, so a pointer taken earlier with GetDataPointer ends up pointing at freed memory. Both owned and borrowed buffers should stay where they are and receive the filtered values.

At the end of filter, when both cube->allocated and result.allocated equal 1, the code calls std::swap on the two data pointers. In every other case it copies voxels floats into cube->data with memcpy. The swap saves a copy, but the cube then holds the result's buffer. The result frees its buffer, which is now the cube's old one. A caller that fetched GetDataPointer before the call is left pointing into released memory. A borrowed buffer already takes the memcpy path, which is why only owned cubes break.

I'll drop the branch and always memcpy. The cube keeps its buffer, so owned and borrowed cubes behave the same, and <utility> is no longer needed. The extra copy costs little next to the filtering itself.

The existing test asserts that the owned pointer changes, so it has to be reversed. It should check three things: GetDataPointer is unchanged for both cubes, the values read through the pointer taken beforehand equal the filtered output and differ from the input, and owned and borrowed results are byte-identical.